Form controls on a page can be drawn, but today they do little from the keyboard. Pressing Enter in a single-line text box does not send its form. A button pressed from the keyboard does nothing. Choosing an entry from a drop-down's open list does not select that option. Tab cannot move focus between controls in document order. The open list of a drop-down is also not painted over the page. Keyboard users need all of this to fill in and send forms.

Right now the page acts as a `widgets::ControlOwner` that only hears `ControlChanged`. That handler marks the display stale and redraws the control's own box, and nothing more. The widgets can't tell the page about Enter, a keyboard press, a chosen list entry, or a request for the next or previous control. So I'm adding virtual hooks with empty defaults to ControlOwner, which keeps other owners compiling, and overriding all four in `Page::Impl`.

For Enter, the browser's `pageEventDefaultAction` should see a cancelable TKEY_ENTER event first. The page then submits only if that returns 0 and the element still exists afterwards, because the callback may change the page. Implicit submission is its own helper: it runs onsubmit and sends the form with no submitter, and it returns false when the control has no form.

A keyboard press reuses `Click`. A chosen entry maps the index into the select's option elements, with a bounds check. The sibling lookup walks `forms.controls()` and skips entries that have no widget.

The open list lies outside the control's box, so Impl has to remember which drop-down has its list open and where the list was. That way a change invalidates both the old and the new list areas. Paint draws the list last, after the display list.

Tests should cover these cases:
- Enter submits, and does not submit once the default action is taken.
- An out-of-range option index is ignored.
- Sibling lookup stops at either end.
- Closing a list repaints where it was.